Recording a purchase's payment bookings should go through the same backend client that the purchase backend already holds. Today those bookings cannot reach that client and depend on something global. Tests and callers should decide which client gets the bookings, and with no one signed in, nothing should be booked.

The purchase backend interface covers invoice inserts, invoice checks and item streaming, and the Supabase implementation keeps an m_client pointer. There is no public way to get that client, though. The only accessor is a private client() that returns a reference, and it probably throws when nobody is signed in. So payment-split code that books payments for a purchase cannot use the backend's client. The sales-records backend is moving the same way: it takes the client in its constructor and exposes a nullable client(). PaymentSplitService::loadMethods and OwnerCall::rpc now take a client argument.

I plan to add a virtual client() to the interface that returns a nullable pointer and defaults to null, so test doubles book nothing unless they choose to. The Supabase override returns m_client. The public name clashes with the private reference accessor, so I'll rename that one to signedInClient() and update its call sites in the implementation. The purchase flow should then pass client() into the booking path. A test should confirm that a null client books nothing and that a given client gets the bookings.